A host with a bug can pass an input texture whose Handle names no texture. The name may be one it never created, or one it has already deleted. Today the plugins bind that name as though it were a real texture, which raises GL_INVALID_OPERATION in the host's context. The frame should treat such an input exactly like one with Handle 0. It should return FF_SUCCESS, leave no GL error, leave the context in its default state and draw the same picture as a Handle-0 frame. The instance should stay usable for normal frames afterwards.

Right now GetInputTexture returns the host's pointer to input 0, or null when there is none. Every effect then reads input->Handle and binds it. Handle 0 is already handled as an input without an image. Any other nonzero value is trusted. If that name is not a texture, binding it in the host's context raises GL_INVALID_OPERATION, and the frame no longer matches what the plugin does for Handle 0.

I want to fix this once, in GetInputTexture, and not in each effect. It can return a copy of the struct as a std::optional. If Handle is nonzero and glIsTexture does not report GL_TRUE, Handle becomes 0 in the copy. The host's struct stays untouched, and every effect sees the same cleaned-up input. Checking the pointer and then testing Handle at every bind site would spread the rule across SpotPursuer, Biomass, EchoLoop, BlobFeedback, SinglePassEffect, Sparkfall and Inkpaths. With a copy, the callers only change their declared type, because -> and the truth test work the same on an optional. The copy also lets me treat a null inputTextures[0] as "no input", which the current code never checks. Inkpaths' clock already keys on Handle != 0, so it will now stand still for a dead name as well.

The test needs to build a fresh instance for each case and run one frame with Handle 0 to get the reference image. It then runs one frame each with a large unused name and with a name that was generated, bound once so it became a real texture, and then deleted. First it asserts glIsTexture is false for each of those names. For each frame it checks FF_SUCCESS, no faults, and an output equal to the Handle-0 image. At the end it checks that the instance is still usable.